Grouping characters into text spans does more work than it needs to. When a gap is too wide to join outright but might still be letter spacing, the code measures the gap to the next character to look ahead, then measures that same gap again on the next step. It also runs a letter-pair test on every character that joins a span, although the result is only used in the rare letter-spacing case. I want span grouping to stop doing this repeated work. The spans it produces must stay exactly the same.

Today `group_spans` computes `span_gap_em(chars[idx - 1], ch)` for every character after the first. In the branch where the gap is above `kMaxGapEm` but at most 1.0, it also computes `span_gap_em(ch, chars[idx + 1])` as `after`. That is exactly the gap the next step will compute again. Whenever a character joins the current span, the code also calls `letter_pair(chars[idx - 1].unicode, ch.unicode)` to decide whether to keep `gap` as `before`. But `before` is only read inside that rare branch, so this test runs on nearly every character for nothing.

I'll cache the look-ahead gap together with the index it belongs to (`ahead_of`, `ahead`). The next step uses it only when `ahead_of == idx`. `span_gap_em` depends only on the two characters, so the cached value equals a fresh one. Because `idx > 0` is checked first, the initial `ahead_of = 0` can never be taken as a hit. For `before`, I'll always store `gap` when a character joins a span, and move the letter-pair test into the branch. There, `before` becomes `kNoGap` unless `idx >= 2` and `chars[idx - 2]`, `chars[idx - 1]` form a letter pair. This gives the same value as before. If `chars[idx - 1]` started a new span, `before` was already reset to `kNoGap`. Otherwise it holds the gap before `chars[idx - 1]`, now checked lazily against the same pair.

The sibling grouping over `RawChar` in `group_chars_into_spans` gets the same lazy check on `group`, so the two stay in step. Tests should pin down that the spans stay identical for letter-spaced words, spaced text mixed with punctuation next to the letters, and spans that start right before a spaced letter.